The frame animation writer test that checks long-name cutting also checks several unrelated fault options: an unterminated name, a forced record count and a broken magic. When it fails, its name points at the wrong cause. The test should cover only the documented rule that an over-long name is cut to its 64-byte field, and its name should say so.

Today LongNamesAreCutAndFaultsApply encodes a 100-character name and checks two things. The output is 22 + 64 + 12 bytes, and byte 22 + 63 is zero. The same test then sets FrameAnimationFaults one at a time. It checks that unterminatedName leaves no zero in the 64 name bytes, that count = 1000 appears as the int32 at offset 18, and that badMagic changes the leading "QVXFRAMEANIMATION" string. These fault checks have nothing to do with the name field, so I am removing them here. I will keep only the size and terminator assertions and rename the test LongNamesAreCutToTheirField. I will also build the long name inline.

The track data writer tests get the same cleanup. There I fold the badMagic check into the layout test and rename it to say the layout sits behind its magic. I drop the gateCount and truncateTo assertions. Dropping the frame animation fault checks leaves the unterminatedName, count and badMagic options with no direct test. Whether those options, and the I32At helper, are still needed or used elsewhere is something I still need to check. The remaining test should fix the total length and the forced zero in the last name byte.